Comparing a large old file of examinations against a new one takes far longer than it should. Each examination in the new file is looked up by its key among the old ones. Every time a hash matches, the old key is rebuilt from its header lines. Most examinations are unchanged, yet each is still cut into lines before it is recognised as equal. I want the comparison to run much faster on big files. The results must stay exactly as they are: the same matches, the same same/changed/added/removed counts, and the same repeated-key report.

Today TOldKeys keeps references to the old TIndexedFile and the TKeyMaker and stores only a hash and index per old examination. Whenever a lookup in Take lands on a run of equal hashes, it calls MakeKey for each untaken candidate, which parses Header1 and Header2 into the scratch TKeyView, and then compares views. Repeated does the same for each adjacent pair with equal hashes that could still give an earlier index than one already found. The constructor also always hands Header2 to Make, even when the configured key uses only fields of header line 1. After a match, NewInvestigation builds the full TInvestigationText of the old examination, filling FOldLines, before it checks whether the bytes are identical. That is wasted work for the common case of an unchanged examination.

My plan is to build each old key once, in the constructor, and keep it as a string. A key is serialized as a field-number byte, the value and a "|" for each field. Since no value holds "|", two keys are equal exactly when their serialized strings are equal. The hash is FNV-1a over that same string, so it is the hash the current code computes, only now over a stored buffer. I store all old keys in one FKeyBytes vector with FKeyStart offsets rather than a string per examination. That avoids many small allocations, and Key(i) becomes a cheap string_view. Take and Repeated then compare string_views and never touch the file or the key maker. So the class can drop FFile, FKeys and FScratch. NewInvestigation serializes its own key into a reused FKeyText and passes that to Take.

I considered caching parsed TKeyView objects instead. But the views point into the key maker's scratch, and a vector of vectors costs more than a flat byte buffer. The string form also makes hashing and comparing one loop each. For the header question, a NeedsHeader2 check on the key maker tells whether FUpTo reaches past Header1.FieldCount. If it does not, the constructor passes an empty view instead of reading Header2.

For the byte check, the indexed file needs to return an examination's bytes without cutting it. That needs a per-examination Length stored next to Start. To keep the entry from growing, LineCount and Length become uint32, and loading has to fill Length as the last line's end minus the start. The existing MaxInvestigationSpan check should keep that within range, though I want to confirm its value. NewInvestigation then compares FOld.Bytes(*old) with investigation.Bytes() first and counts Same at once. Only on a mismatch does it build the old TInvestigationText and call ComparePair.

Repeated should now return the index of the earliest old examination whose key repeats, not the key itself. The caller builds the TInvestigationKey through a new OldKey helper that calls Make with both header lines. Finish reuses the same helper for removed examinations, so reports keep their full key. As before, only neighbours in the hash-sorted order are compared, and the earliest index wins. The field number is still cast to one byte, just as the old hash did, so nothing changes there. Memory grows by the serialized keys plus one size_t offset per old examination, which seems acceptable.

Tests should pin down several things. Equal keys in both files must pair in order of occurrence. The repeated-key report must name the earliest duplicate in the old file, and the first repeat in the new file when the old has none. Keys built only from header-1 fields must still match, and keys that differ only in a header-2 field must not. Byte-identical examinations must count as Same. Ones that differ in bytes but pass ComparePair must still count as Same, and real changes as Changed. Removed examinations must carry their complete key and first line.